The C++ sources do not follow one formatting convention. Some files put the opening braces of namespaces and classes on the same line. Others put them on their own line. Short for-loops and switch cases are crammed onto one line with their bodies. Long expressions run past the line limit. Include order is inconsistent. The device tests, fuzz harnesses and params code are the worst offenders. I want the whole tree brought to one consistent style, with no change in behaviour, so that it reads uniformly and later diffs stop carrying incidental reformatting noise.

The device test file currently mixes styles. The anonymous namespace and the DeviceTest fixture class open their braces on the same line. Helpers such as Record, and the test loops, squeeze a for-statement and its body onto one line, as in the loop filling r.data with rng output or the loop counting command-10 polls. The lambda passed to FindRecorder is written inline with its brace on the argument line. A few statements are too long: the std::equal check against records[1] and the duration computation in the record-ready timeout test. Elsewhere in the same file, functions already put braces on their own lines, so the inconsistency sits inside a single file.

The cause is that the code was never run through one formatter configuration, or was written under different habits at different times. The other files touched alongside this one show the same pattern. They have one-line accessor functions like LastError and EncodeInputLevel, switch cases with the statement on the label line, attached braces on Writer and Reader, and unsorted includes in the params test. So this is a tree-wide formatting pass, not a targeted fix.

I am choosing to apply the style mechanically rather than hand-edit toward a loose guideline. The style the code already mostly uses has Allman braces for functions, and it keeps single-line guarded returns like "if (in.remaining_bytes() == 0) return Fail(...)" and "if (!s.empty()) s += ' ';". I am matching that. Short if-statements stay on one line. Loop bodies always go to their own line. Namespaces, classes, control blocks and lambdas get the brace on a new line. Long expressions wrap after the assignment operator or at an argument boundary. The alternative, reflowing everything to attached braces, would touch far more lines and fight the prevailing function style. One-line member functions inside classes, such as Writer::U8, appear to survive, which suggests the configuration allows short functions only when inline in a class.

Edge cases are mostly about semantics staying put. Splitting a for-statement onto two lines without adding braces keeps the body as the single statement it was, so nothing changes. Moving "break;" below a case label keeps its trailing comment attached to the break, so the comments about 16-bit and mu-law silence still sit next to their cases. The lambda capture and return are untouched, and EXPECT_TRUE still wraps the FindRecorder call. The include reordering in the params test only changes order. The headers are independent, so the order should not matter, though I still need to check that no header in the project relies on another having been included first.

Everything else in the tree has to go through the same pass, or the inconsistency just moves between files. That covers the fuzz harnesses, the params serialiser and tests, and the tempo helper. Ideally the formatter configuration is committed too, so that contributors and CI can check future changes against it. Whether a configuration file already exists still needs a look.

For testing, nothing new needs pinning down, because behaviour should be identical. The existing suite must pass unchanged: the discovery, page-read, transport-variant and ready-timeout tests here and the params round-trip tests. The fuzz targets should still build. A check that running the formatter again produces no further changes would pin down that the tree is actually at a fixed point.